The display drawing code reads settings, channel configuration and current readings from process-wide globals. Because of this, each picture depends on hidden shared state. It is hard to test, and it cannot be drawn from a snapshot. The light and banner drawers should instead take their data explicitly, with channel configuration kept as part of the settings. The light tests need to follow that shape.

Today the light test fixture calls DrawLight(image) with no data argument. It sets the channel config through the global TCfg array and the readings through Readings before drawing. The drawing code reads Settings, TCfg and Readings directly, for example in Opening and DrawMiniLight. The drawing functions are moving to a display-data parameter that carries both Settings (now including TCfg) and Current.Readings. So this test has to pass that data and write channel config through Settings.TCfg. I use the fixture's Display() helper to build the argument, as the banner test does. I do not construct the data by hand in each test.

The fixture base, DisplayState, probably has to expose Display() and a Settings whose TCfg the fixture's writes reach. I still need to check that Display() reflects the fixture's current Settings and Readings at draw time and does not use a stale copy. The mini-light test checks the first four visible channel rows against Settings.TCfg colours and the fifth row against cBack. That test should keep passing unchanged apart from where it reads the colours, which confirms that the row limit and layout are preserved.